The main window's built-in map depends on an embedded web engine. Every start has to register a custom URL scheme before the application object exists and work around the browser sandbox when run as root. Every monitor-window test has to repeat that registration and fence off the network. I want the map shown without that setup, so that starting the program and writing tests no longer depend on it.

This test file, like the other monitor-window tests, defines a `test::BeforeApplication` hook, `kRegisterScheme`, that calls `RegisterMapScheme()` before any `QApplication` exists. It pulls in `mainwindow/map_scheme.h` and `tests/common/test_hooks.h` only for that. `main` does the same registration. It also sets `Qt::AA_ShareOpenGLContexts` and sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root, all because the map is a web view answering a custom scheme. I am moving the built-in map onto a widget that reads the kind and place from its `dravik-map://map` address directly. That makes the scheme registration and the web-engine preparation pointless, so `main` loses that block.

Here, the hook and both includes go away. I still need to check that nothing else in this file uses `test_hooks.h`. In the other tests, `FakeOfflineWeb` and its blocked-hosts assertion go too, since they probably only guarded the web view. The existing settings and quake-page tests should still pass once nothing is registered. That pins down that a monitor dialog builds and shows its map with no prior hook.